When the search stays current through change notifications, the user is never told which parts those notifications miss: roots on network file systems and folders left unwatched after the watch limit is reached. These parts are checked by modification time before each answer instead. The status line after a search should say so, with counts, so users understand why results there may behave differently.

Today IndexService, once kept current, calls index_.CatchUp() under the core mutex before each answer. NameIndex can already report its WatchCoverage, meaning remote roots and unwatched folders, but nothing passes that to the UI. The controller only has the SearchService interface, so I give that interface a virtual Coverage() that returns zeros by default. That fits one-shot services and anything not kept current. I also move the struct up to the service header so NameIndex::Coverage becomes an alias and there is one type.

In IndexService I could take the core lock inside Coverage(), but the controller calls it from the UI thread while a query may hold that lock. So I take a snapshot right after CatchUp, only while watching_, and store it in two atomics the UI thread can read without blocking. The two values are not read together atomically. That is acceptable for a status note. The fake service needs a setter and an override. The formatter test should pin the exact note for zero, remote-only, unwatched-only, and both.